The BC7 benchmark only measures square crops of wallpaper photographs, or images named on the command line, and it reports RGB quality only. I want it to run on prepared folders of PNG pictures at their own sizes, such as game textures with and without alpha. For each folder it should report RGB PSNR and, where the folder has alpha, RGBA, alpha-weighted colour and alpha PSNR. Speed should be summed per picture. It should also be able to save each encoder's output as DDS files and measure DDS files from other tools, so that we can compare against peers we don't link against.

Today the benchmark builds its corpus from photographs or given paths and hands each Image to encode_image. That function reads width, height and rgba straight off the Image struct, and either calls bc7::encode_level or walks 4×4 blocks through bc7enc_block. run_corpus then prints quality and ratios, and every side is assumed to be a multiple of 4. There is nothing that takes a folder of varied textures, nothing that scores alpha separately, and no way to keep the encoded blocks for later.

The loading, padding, PSNR arithmetic and DDS writing belong in a shared header, corpus_bench.h, because the DXT benchmark needs the same things. It gives me a Corpus with a label, pictures, megapixels and has_alpha. Each Picture is padded to padded_width and padded_height. I also get a QualitySum and measure(), dds_path and write_dds, and measure_list. I'll trust the header for how the padded texels are scored against the true size. That needs a look when I wire it in, so that the padding isn't counted in the PSNR. Here I only have to encode a padded buffer. So I split encode_image into encode_texels, which takes a pointer and dimensions, and keep encode_image as a thin wrapper so that the existing photo path is untouched. I'd rather do that than build a temporary Image per picture, which would copy every texel buffer.

Timing goes per picture: run each encoder `runs` times, take the median thread time, and sum the medians across the corpus. Medians of whole-corpus runs would let one slow picture skew a run. Summing per-picture medians matches what the DXT side does. I decode once with bc7::decode_level on the padded size and add the measurement. I also count texels whose source alpha is 255 but decode below 255. That is a failure worth surfacing for opaque regions in alpha textures, and a PSNR figure would hide it.

Encoder selection reuses the --encoders string. A small chosen() helper matches names by wrapping both sides in commas, so that one name can't match inside another. Peers are skipped when have_bc7enc() is false. Ratios compare ours (indices below 3) against peers (3 upward), as the existing tables do, and only for encoders that actually ran. For a folder with alpha they show the RGBA difference plus the weighted colour and alpha differences; otherwise just RGB. I also print a tab-separated "result" line per encoder for the Python driver to parse, so it doesn't have to scrape the table.

On the command line, --corpus can be repeated and --write-dds sets the output root. --measure returns immediately from argument parsing, since it needs neither encoders nor images. The default photo corpus must only load when both paths and corpora are empty. The corpus branch runs after the peer-availability message and before photo loading. If a folder fails to load, the loader's reason is printed and the run exits with 1. The DDS is written with the picture's true width and height, not the padded size, so that other readers see the real texture. Help text and the header comment need updating.

To test this, I'd give it a folder with a non-multiple-of-4 picture and check that it encodes without error. A written DDS should read back through --measure to the same PSNR the bench printed. On an opaque corpus, alpha-255 losses should be zero for our encoders. Ratios should appear only for encoders that ran.